The `Shown` test helper calls each requested widget description `spec`. The name says little about what the string holds, so the helper is harder to read than it should be. I want a clearer name for that loop variable, with the helper behaving exactly as it does now.

`Shown` walks a list of C strings. Each one names a child widget. It may end in `@` and an index, in which case the entry at that position is reported. It may end in `#`, which gives the entry count, or in `?` or `*`. The helper strips the suffix, finds the child with `Child<QWidget>`, and collects the items of a `QComboBox` or the lines of a `QListWidget`. Every use of the loop variable reads it as "the thing the caller wants shown", and `spec` hides that. I'm renaming it to `wanted` at every use: `indexOf`, `back`, `left`, `chopped`, `mid` and the bare fallback in the name lookup.

This is only a rename. No condition, suffix character or index calculation changes, so the existing tests that call `Shown` should pass as they do now and no new test is needed. I still need to check that the new name doesn't shadow anything else in the file or collide with a nearby identifier.